Several generator source files each declare their own file-local alias for the shared beat tolerance. The melody spice code has kMelodySpiceEps, the bass generator kBassGeneratorEps, the arpeggiator a bare kEps, and the melody generator kMelodyGeneratorEps. Every one of them is simply defined as kBeatEpsilon. Because of these aliases, a reader cannot tell at a glance whether a module uses a special tolerance or the common one, and the aliases invite quiet divergence later. The code should refer to the one shared beat tolerance directly everywhere, with no change in behaviour.

In the melody spice file, kMelodySpiceEps is declared at the top of the anonymous namespace and its only definition is kBeatEpsilon. It is used in many places. It pads the triplet-in-beat scan in hasTripletNoteInBeat and in tripletBeatCount. It wraps the time and tests whether a chord group is active in chordSoundsAt. It sets the beat range in enumerateSpiceFigures. It drives the length, block and wrap checks in applyMelodySpice, and the locked-note and cut windows there too. The other tolerances nearby, kSameTime and the clash threshold, have their own values and their own comments, so they really are different quantities. kMelodySpiceEps is not a different quantity. It is just another name for the shared one.

The real problem is not a bug, because the alias and kBeatEpsilon have the same value. The problem is readability and drift. Each generator grew its own name for the same number: kBassGeneratorEps, kEps in the arpeggiator, and kMelodyGeneratorEps. When someone sees `kMelodySpiceEps` next to `kSameTime`, they reasonably wonder whether spice wants a looser or tighter match than the rest of the timeline code. If someone later tunes one alias, beat-boundary decisions would quietly differ between modules that need to agree on where a beat starts. One such decision is whether a triplet falls in beat c, which this file decides with std::floor(start + eps). The bass, arp and melody generators make the same kind of decisions with their own aliases.

I could keep the aliases and add a comment saying they equal kBeatEpsilon, but that keeps the indirection that causes the confusion in the first place. Another option is to collapse everything into a single kEps per file, as the arpeggiator already does. But a short unqualified name hides that the value is shared, and a local alias could still be changed later. Writing kBeatEpsilon at each use site says exactly what is meant. The distinct constants such as kSameTime, kTieSlack and the clash threshold stay local, because they really are separate tolerances.

Edge cases come down to making sure the value at every site stays the same. That is true for every renamed constant here, since each was defined directly as kBeatEpsilon. Multiples must keep their factor, so the `c - 2.0 * eps` lower bound in hasTripletNoteInBeat becomes `c - 2.0 * kBeatEpsilon`. Signs must not flip either. The pairs of `- eps` and `+ eps` in the cut and lockedInWay conditions keep their directions. The NaN-tolerant form `!(amount > 0.0)` and the `!(blockCount <= kMaxSpiceBeats)` guard must stay as they are. In the rest of this file the change is a pure substitution. Where the arpeggiator's slotAt lambda gets longer, I should check its line length against the formatter.

The same change goes into the other generator files. In the bass generator, kBassGeneratorEps appears in the 4/4 check, grid construction, forEachBar, pattern ties and the root insertion. In the arpeggiator, kEps appears in arpSlots, the fourFour_ initialiser, step iteration, slotAt, the bar start and pool bar computation, and finishArpNotes. In the melody generator, kMelodyGeneratorEps is used only for the bar-line velocity lift. Each file's alias is deleted once its last use is gone. I should also grep for any remaining use of these names, in case another translation unit or a test referred to them.

Since the change must not alter behaviour, the existing golden or seeded generator tests should pass unchanged. That is the main check: spice placement, bass steps, arp notes and melody velocities should come out identical for fixed seeds. If there is no spice test near a beat boundary yet, it would help to add one that pins a triplet onset a hair below a whole beat. It would assert the beat that tripletBeatCount and fitsTripletLimits assign to it, which fixes the tolerance in place for later tuning.